When I run the app straight from a build directory without installing it, it cannot find the halvane-browser-host program. Browser integration setup then fails. The lookup should also find the host where the build put it, so that development builds work without an install step.

Today findHostProgram tries two places. The first is halvane-browser-host right inside the application directory. The second is ../lib/halvane/ relative to it, which is the package's private folder. It returns the canonical path of the first candidate that is an existing executable file. In an uninstalled build the host binary probably lands in its own build output directory, not beside the app executable. So neither candidate matches and the function presumably falls through to returning nothing.

I'd rather not guess more relative paths from appDir, because build layouts vary. Instead I'll add a third candidate: an absolute path baked in at compile time through a HALVANE_BROWSER_HOST_BUILD_PATH definition. The build system must define that macro as a string literal, and I still need to wire that up. The new candidate goes last, so installed locations always win over the build tree. A test should check that order and also check that a missing or non-executable build path is skipped.